The audio-check chain decides each format's default on/off state by comparing the setting's name string inside the shared finishing routine. OGG is off and MP3 and WAV are on by default, and AVI, as the next step, is off. This is brittle. Adding a format or changing a default means editing hidden name comparisons in the helper instead of the step that uses it. I want each step to state its own defaults openly, with no change in behaviour for users whose settings are absent or stored.

Today FinishAudio works out two defaults from strings. The current setting defaults to on unless it is "OGG". The next setting defaults to on only if it is "MP3" or "WAV". Those defaults go to Setting, probably as the fallback when the key is unset. The first one decides whether audioCheck is cleared when there is no questRes. The second decides whether the next check runs, unless silentMode is set. The rule that ties a format name to its default is buried in the helper, and it is spread over two different comparisons that happen to agree.

I'll make FinishAudio take settingDefault and nextDefault as plain bools. OggTimer, MP3Timer and WavTimer will then pass them explicitly: OGG off, MP3 on, WAV on, AVI off. A short comment will list the defaults, including MPEG off, for the video side. I prefer this to a lookup table keyed by name inside the helper. A table would keep the string matching, and it would still hide the default from the step that uses it. The signature in the class declaration has to change to match. Every value I pass must reproduce the old results exactly, so I check each pair against the old expressions. Other places that read these same keys, such as the code that starts the OGG check or FinishVideo, probably carry their own defaults. They still need a look to confirm they agree with the values stated here.

A test should pin down behaviour with an empty configuration. After OggTimer the MP3 check runs, and after MP3Timer the WAV check runs. After WavTimer the AVI check does not run. audioCheck is cleared for MP3 and WAV without a questRes, but not for OGG. silentMode must still suppress the next check in every case.